The movement tests have grown into many small cases that check the same things over and over. The single step, the board edges, walls, key blocks, the switch and space away from a switch each get their own test, and often two or three extra assertions that another test already covers. Finding the test for a rule is slow, and changing a rule means editing several places. I want a leaner set where each movement rule is pinned down once and clearly, with the blocking cells covered together. No rule should lose its coverage.

Today the movement tests spread one idea over several cases. The step test checks the column, the facing and the sounds, then presses right twice more. The edges are split into a left/top test and a right/bottom test, and both repeat the facing and sound checks. Walls, key blocks without a key, and the space bar away from a switch each have their own test. The key test walks a second board only to count one leftover key. The switch test starts with a red-state check that the blue-state cases already cover. None of this is wrong, but it is noisy, and the same trimming is going on in the arrow, undo and solver tests.

The step test needs only one move: one cell walked and the footstep sounds 1 and 5. Facing after a step is already asserted elsewhere, for example by the arrow ride tests. I drop the second "RR" walk, because one step already pins a step to one cell.

I fold the four edges into a single test. The corner board "S" turns left and then up, and I compare column, row and facing as one tuple at (1, 1, Up). That says in one line that a turn at the top-left edge does not move the player. The right board of twelve cells keeps col 12, and the bottom board keeps row 12. The sound checks on the edges go, since the undo test already relies on edge presses being turns and not moves.

The three silent blockers are a wall, a closed red gate in the red state, and a key block with no key in hand. They behave the same way, so they belong in one loop over "S#", "Sr" and "SK". Each case asserts that the player stays in column 1, that only the first footstep sounds, and that the first two cells of the board still read as the input row. That last check replaces the old look at the single key-block cell and is stronger, because it also catches a gate or wall being altered. I still need to confirm that the board text begins with the top row in the same letters the level was given in. The column and sound assertions carry the row as a message, so a failure there names its case.

The key test keeps its main walk across "SkkKK.": end column, zero keys left, the full sound sequence. The cell checks after the keys are taken and the one-key count on a second board go. The sound list already shows two pickups (10) and two openings (11), and the zero count shows each block used up one key. The red-only gate case leaves the switch test. Space away from a switch moves in as a short tail that checks the switch stays in the red state. Where I compare column and row of the held-keys host, one pair comparison replaces two lines.

The tests should still pin down these rules: a step moves one cell with its sound, no edge is crossed but the left and top edges turn the player, walls, closed gates and keyless key blocks refuse silently and leave the board as it was, each key opens one block, and the switch flips which gates are open only when the player stands on it. Behaviour does not change, so the slimmer suite should pass against the engine as it is.